When the timer starts a prepared file, the as-run log stamps the line with the time the log line happens to be written, not the moment playback actually began. Other start-up work runs in between, so the log can lag the real start. The as-run log should record the true start time to the millisecond.

Right now AsRunLog::Write always reads m_clock.NowMs() when it formats the line. In TimerScheduler::Tick, every player's prepared file is started first, all in one pass. Only afterwards does Follow run for each player and reach Started, and that is where the log line is written. The stamp therefore lands after every other player's start and after the bookkeeping. For rows meant to start together within one second, that is misleading.

I'll let callers pass the moment as an optional atMs. It defaults to -1, meaning "now", so existing callers don't change. The scheduler reads the clock just before StartPrepared and passes that value through Follow and Started into Log. I'd rather do this than reorder the logging so it sits right after each start, because the start-everything-first ordering is deliberate. The interface and the fake log need the new parameter, and the fake clock needs a millisecond reading. A test should set FakeClock::millisecond and check that the logged time matches the start moment and not a later reading.